When USE.dat is damaged, empty or unreadable while SYSTEM.dat is sound, committing an order can blame the wrong file. SYSTEM.dat may even be marked damaged and stop being written. Staff must be told USE.dat is at fault, and SYSTEM.dat must stay writable.

Today OrderWriter::connection() checks only that USE.dat exists as a regular file. If it does not, it throws a FileError with ENOENT. Otherwise it runs a plain exec of "ATTACH DATABASE ? AS usedb" on the SYSTEM.dat connection. Any error from that exec probably goes through the generic engine-error path, which works out the failing file from the connection. That can settle on SYSTEM.dat and mark it damaged. An empty USE.dat attaches without complaint, and the fault only shows up later.

I'll call Database::attach instead. It knows the path being attached, names that file in the error, and lists the connection's other files separately. It also refuses a missing path or a directory and rejects a file with no tables. The existence check and its includes leave this file. The connection() comment should say the error names the file that failed. A test should pin down a damaged, empty and unreadable USE.dat. It should check that the commit names USE.dat, the order stays, and a customer can still be registered into SYSTEM.dat.